When the main window is resized, the placeholder pages shown in its client area keep their old size. The page no longer covers the area, and the client background shows through around it. A placeholder page should always fill the client area it sits in and paint its own window background. A page the automatic run has hidden by giving it zero size should stay hidden.

Today the main window's SeiteAufnehmen resizes a page to the client size only once, when the page is adopted. That resize is going away, and ZeigeSeite will place the page through PositioniereChildForm instead. Either way, nothing keeps Platzhalterseite tracking its parent afterwards. The page also doesn't fill its own background, so any gap shows the client's fill. I'll set the Window background role and turn on autoFillBackground. In showEvent I'll install an event filter on parentWidget(), removing any earlier one first so it isn't installed twice if the page is shown again. On each Resize of the parent, füllen() resizes the page to the parent's size.

I'm using a filter rather than a layout on the client area because pages come and go under the main window's control, and the parent may change between shows. That's why the filter goes on in showEvent and not in the constructor. The one edge case is the automatic run, which hides a page by making it zero-sized, so füllen() skips the resize when size() is empty. A test should resize the client area and check that a shown placeholder follows it, and that a zero-sized one stays empty.